Sealed vaults need a new opening signature that holds carriage returns, so a program that only reads plain vaults never mistakes one for a vault with an empty master password. Opening a vault must still recognise a sealed file, including a slightly damaged one, before reading past the first line.

ReadVaultStart reads only line 1 through ReadFileUntil, which stops once a read brings in a CR, keeping at most one read's worth beyond it. It then asks ClaimsSealedForm whether the bytes start a sealed file, and re-reads the whole file if the claim holds but fewer than kSealHeaderBytes arrived. Once kSealMagic carries a CR as its second byte, a file's first CR can sit at offset 1. A short read from FileOps can then return anywhere from two to seven bytes and stop there. ClaimsSealedForm accepts a short prefix only when it matches the magic exactly. So a magic with one byte changed within the prefix would be taken for a plain vault.

I will not read the whole file up front, because entries must stay unread until the password is accepted. Instead I give ReadFileUntil a minimum byte count: it keeps reading after the CR until it has the magic's eight bytes or reaches end of file. I then move the comment about a sealed header's own CR up to the read. A test should drive one-byte reads over a sealed file with one magic byte changed and expect it to be claimed as sealed. It should also check that a plain vault still reads no further than is needed.